The failing-call test library can fail or count opens, reads, fstat, lseek, directory listings and similar calls, but it cannot see a file's status asked by name (stat, lstat, fstatat, statx) or a permission check (access, faccessat and their relatives). So a test cannot inject an error into those calls, and it cannot count how many of them a dataset open makes. We want both kinds under the kind names "stat" and "access", matched by path like the other kinds, with tests showing that each such call fails exactly when armed.

Today the interposer in the failcall C file wraps fstat and fstat64 through FSTAT_LIKE, and lseek, open, read and the rest, each calling shouldFail with a kind name, a directory descriptor, a path and a descriptor. Calls that take a path with no descriptor, such as stat, lstat, fstatat, statx, access and faccessat, go straight to libc. A data server test wants to count every call of a kind made while a dataset is recognised and opened. It needs "stat" and "access" counts that stay zero per experiment beyond the listings and opens, so these calls have to pass through shouldFail too.

I give them their own kinds instead of folding them into "fstat". fstat answers about an already open descriptor. A status asked by name is a separate lookup that the server should be able to avoid, and counting the two together would hide that. All the by-name forms go under "stat": stat, lstat, their 64-bit forms, fstatat, fstatat64 and statx. All the permission checks go under "access": access, faccessat, euidaccess and eaccess. Each passes its dirfd and path with fd -1, so path matching works as it does for openat-style calls. The plain forms pass AT_FDCWD. The header comment that lists the wrapped calls also needs these entries.

The failcall test's case table is the place to pin this down. Each case arms one kind at one call number, optionally sticky, and runs an action three times. For stat I arm call 1 with EIO and expect the first call to fail and the next two to return the size of 1000. For lstat I arm the "stat" kind at call 3 with EACCES, which shows that lstat counts under "stat". fstatat needs a real descriptor-relative lookup, so the action opens the folder, calls fstatat with "data.bin" and then closes the folder. It has to save errno around the close so that the injected error survives. That case is sticky from call 2 and expects 2 injections. It also shows that a descriptor-relative path still matches the configured file. access and faccessat with AT_FDCWD check R_OK and expect 0 when nothing is injected.

One edge case is that the fstatat action's open of the folder must not itself be counted against the path. The path is probably matched by suffix or prefix, so the folder path should not match "data.bin", but I will check how shouldFail resolves the dirfd. Another is that glibc may route stat through fstatat or statx internally. The interposer only sees calls that cross the library boundary, so one stat should still count once. The exact counts in the tests will confirm this.